The constant ESPERA_TRAVA, which sets how long a thread tries a taken log lock before sleeping, has no explanation where it is defined. The reason for its value sits only inside Log::grava. Document the constant where it is declared, next to the ESPERA_GIRANDO rationale.

Today ESPERA_TRAVA is declared with no comment, right after ESPERA_GIRANDO, which does carry its rationale. The explanation for the lock wait lives in Log::grava, above the deferred unique_lock on e_->mutex. That code calls plataforma::espera_curta with ESPERA_TRAVA and try_lock, and falls back to a blocking lock. Anyone tuning the constant has to hunt for the call site to learn why it is this short: the lock is held for microseconds.

I am moving that explanation up to the constant, phrased as what the value means, and dropping the comment in grava so the rationale is not kept in two places. The call stays readable by itself, since espera_curta plus the lock fallback already says "try briefly, then block". Nothing about behaviour changes, so there is nothing for a test to pin down beyond the existing build.